The store lock constructor does its own lock-file handling inline: it opens the file, creates the folder if missing, and waits on an exclusive flock while retrying on EINTR. Other lock paths need the same behaviour, ideally with a reason when the open fails. It should be shared so every caller behaves the same without copying it.

Today StoreLock opens the lock file with OpenRegularForWriting using O_RDWR. If that fails with ENOENT and MakeDirs(folder) succeeds, it tries once more. It then loops on flock(fd, LOCK_EX), continuing on EINTR. Any other error is captured from errno and reported through NoteRefused with "cannot be locked: " plus strerror, and the descriptor is closed. I am moving the open-with-mkdir step into a helper that takes the folder, the file and a reason pointer, passing that pointer through to OpenRegularForWriting. The wait moves into a helper that takes the flock operation as an argument, so a shared lock or another mode can reuse it. A loop that returns false on a non-EINTR error keeps the caller's condition readable.

The caller must still read errno right after the wait helper fails. The helper returns at once without any call in between, so the flock error survives into NoteRefused. The constructor passes only the folder and the file. That probably needs a default null reason on a declaration elsewhere, and I still need to check that OpenRegularForWriting accepts null there. Tests should cover a lock whose folder is missing, which must be created and locked, and a refused flock keeping its message.